When the selected device drops off the bus, the device list now moves the current row to the last running device. It should go to the first running device instead, while still remembering the user's choice. When that device comes back on the bus, it should be selected again automatically, so a brief dropout does not lose the selection.

Today, when the device behind SelectedDeviceId disappears, a refill leaves the current row on the last running device. In the test with nodes 0, 1 and 3, that is row 2, node 3. SelectedDeviceId does keep the GUID of node 2, but nothing in the test shows the device being picked up again when it returns. I want the fallback to land on the first running device, row 1 (node 1). The remembered choice must not be overwritten by that fallback, so that a later refill containing node 2 finds it again. In the test, node 2 comes back at the end, so it lands in row 3. The main window test expects the same: grid row 2 and "Node: 1" while the device is gone, then row 4 and "Node: 2" when it returns.

The refill's return value, apparently a list of row indices, should now come out as {1, 2} in the device-gone case. I'll pin that down too, though what the indices mean still needs a look at refill(). One edge case matters: an explicit user action, such as a key press on the grid, should adopt the fallback row as the new choice. That is tested on the main window side, not here. The existing case where no device is running and no row is current stays as it is.